The load-game dialog is built around the whole game session, even though it only needs to list saved games, preview one, load a game and know whether favourites load. That hands a small dialog far more than it uses. It should depend only on the saved-game operations, as the other dialogs are being narrowed.

Today frmLoad keeps a GameSession reference and uses it in four places. It lists files from programFolder(), previews a file against folder(), calls loadGame(file), and reads settings().loadFavorites() to decide whether the dialog stays open after a load. frmNewPlayer needs a similar saved-game slice: savedGameExists and createGame. So I'm giving both dialogs a SavedGamesDesk reference instead of the session. This follows what frmFilter, frmOptions and the trade dialog get with their own desks. I'm not passing individual callbacks, because that scatters wiring across every caller.

The desk has to expose folder() carrying a path for the listing, loadGame returning a FileStatus, and loadsFavorites(). That way the dialog no longer reaches into the settings. In the header, the forward declaration and the constructor change, and every place that constructs frmLoad probably needs to pass the desk. A test should check two things. A failed load leaves the dialog open with the warning. A successful load closes the dialog only when favourites are not loaded.